When a label job is printed or exported to PDF, every TextOut call becomes its own text object on the page. A label page holds thousands of short texts, so the PDF gets large, is slow to produce and to open, and text extraction or copying sees a scattered mess. I want the texts of a printed or PDF page to go out as a few text objects per run of one colour. Each glyph must stay exactly where it is today, in reading order, and keep its stacking with other drawing. Screen and image output must not change.

Today TextOut takes the painter through Painter(), looks up the FontCache entry for the device, and draws the cached QTextLayout at the cell's baseline. With a PDF paint engine, each layout draw probably becomes its own text object with its own font selection and positioning. Pages full of tiny labels then carry a lot of overhead per text. The fix I want is to keep the glyphs of consecutive texts and emit them together as QGlyphRuns, one per font, when something forces them out.

The stacking is the risky part. Held text has to land under whatever is drawn after it. So I am splitting the painter accessor. OpenPainter() only opens or returns the painter, and Painter() first calls FlushText(). Every drawing call other than TextOut already goes through Painter(), so a rectangle drawn after some text flushes that text first. TextOut uses OpenPainter() while batching, so taking the painter never triggers a flush. End() flushes as well, and the printer device must flush before newPage(). The print loop turns batching on at the start of each page and off at the end. SetTextBatching only turns on when the paint engine type is QPaintEngine::Pdf, so images and widgets keep drawing every text at once.

Not every text can be held. Turned text (an escapement that is not a multiple of 3600), text on a non-clear brush (its background box has to be painted beneath it), and text that is not Plain (control characters take the layout path) all flush and then draw as before. For the rest I take the glyphs from the layout once and cache them on the Shaped entry as a shared vector. Each glyph keeps its layout position, so adding the same origin TextOut would use, x and y plus ascent minus baseline, puts it exactly where the layout draw would. If any run carries underline, overline or strike-out, the lines belong to the text, so GlyphsOf returns null and the text falls back to the layout. Glyphs with an empty bounding rect, such as spaces, are dropped to keep the page small; extraction still finds the gap. The layout hands back one run per font, so I stable-sort the glyphs by x and start a new run wherever the font changes. That keeps the reading order for extraction and copying.

The held state has one colour and one world transform. A text in a different colour, or under a changed painter transform, flushes first, because a glyph run is drawn with one pen and one matrix. Consecutive texts in the same QRawFont extend the last run, and a new font opens the next run. The run vectors are reused between flushes so their memory is not reallocated for every page. After an unusually mixed page I shrink the run list back to 64.

I considered recording a QPicture, or just reusing the layout with a translation. Neither merges objects across calls, because each layout draw is still emitted separately. Building the glyph runs directly is the only way to merge them. The same pass also swaps qCompress for a smaller-window deflate on packed pictures, which only affects speed.

Tests should check that a batched PDF page holds the same glyph positions as an unbatched one, and that a filled rectangle drawn after a text still covers it. Also: colour or transform changes split runs, underlined, turned, opaque and tabbed texts still render, NewPage and End leave nothing held, and image canvases never batch.